The verify-batch test spells out where the temporary partial output for a target lives by hard-coding "a.flv.part". That duplicates the engine's naming rule, so changing the rule breaks the test. The test should follow whatever location the engine actually uses for a target's partial file.

Right now the test writes its fake read-back script at "a.flv.part.fake". It then asserts that "a.flv.part" is gone after the batch. Both assume the partial file is the target's name with ".part" appended. The engine now has engine::PartPathOf, which derives the partial path from a target. The batch test for turned-away jobs also builds its clashing source with PartPathOf(folders.Out("clip.flv")) instead of a literal. So I'll replace both literals here with engine::PartPathOf(folders.Out("a.flv")), keeping the ".fake" suffix on the script path.

Two checks matter. The fake script must sit exactly where the fake tool reads it, or every case silently runs without a script. That should probably be confirmed against the fake tool's lookup. The other is that nothing remains at the partial path afterwards, whatever the outcome. The expectations on state, reason and the final target stay as they are; only the path derivation moves to the engine's single definition.